The checksum dialog's Copy button should only be available when the results pane holds real checksums. Any other text there, such as a note that there is nothing to show, must not make it clickable. Checksums of an empty file still count as real checksums.

Right now `UpdateButtons` enables `m_pCopy` whenever `m_pResults->toPlainText()` is non-empty. That ties the button to whatever text sits in the pane, not to whether checksums were actually produced. If the pane probably holds some other message, Copy lights up and puts that message on the clipboard. I could inspect the text's content instead, but that couples the button to message wording. A plain boolean is clearer: `m_bHaveResults`, declared false in the header. `Compute` resets it to false right after clearing the pane. It sets it to true only after the checksum lines are written. If `RunGuarded` fails or no results come back, it stays false.

The empty-file case matters. It yields real checksums (Adler-32 00000001 and the empty MD5), so Copy must be enabled there. The test helper should record `CopyButton()->isEnabled()` and click Copy only when it is enabled. It should still check that the clipboard equals the results. For the empty file, the test should assert that Copy was enabled.